The stocks overview count runs on the GUI's own connection and cannot be stopped. A long count, for example one whose sales wait on locked documents, freezes the window. The user should be able to stop it with "Prekini" and keep the table as it was.

Today FillStocksOverview takes a QueryDataSet that the caller creates and keeps alive. It reads the products and their descriptions through it, and the memo goes on reading descriptions from that open query. That ties the whole computation to the caller's connection and to the table. So it cannot run on a worker, and a cancel has nothing clean to fall back to. I am splitting it in two. One part computes records and descriptions on any QSqlDatabase and throws DatabaseError. The other part shows the result in the table and keeps the user's sort order. FillStocksOverview becomes both steps on one connection, taking db instead of a query.

This edge test and the other callers drop their QueryDataSet and pass db(). The bench passes its db as well. The reference comparison stays the same, so row agreement is still checked. A window test should lock "document", click Find, press stop, and check three things: the rows and memo are unchanged, the buttons are enabled again, and the next count works.